Several test fixtures each carry their own private helper for draining queued events and letting nested layouts settle, and these copies have drifted apart. The menu bar panel test runs one event pass before the shared layout settling. Other fixtures run four passes. Some tests also repeat the wait-then-settle and "model idle" checks inline. The menu bar panel test includes its headers from the shell directory, but the tray panel pieces are moving under the tray screens. I want one shared way to settle that every test uses, so behaviour is the same everywhere and a fix lands once.

Right now the menu bar panel fixture, MenuBarPanelTest, defines a static settle() that calls QCoreApplication::processEvents() once and then test::settleLayouts(). Every test in the file calls that private helper after it changes the model, clicks a button, or moves a scroll bar. The AgentKeys driver and the handoff fixture each have their own copy, and those run processEvents four times before settleLayouts. The overview and proxy tests have a third copy that matches the menu bar one. So "settle" means slightly different things depending on which fixture a test lives in. That is hard to reason about when a test passes in one fixture and flakes in another.

The shared support code already holds settleLayouts and waitThenSettle. I am pulling those definitions out of the screenshot support file. The waiting support header is probably their new home, next to waitUntil, which would explain why other fixtures now include tests/support/Waiting.h. A test::settle() there gives every fixture one implementation. I also need to check that the screenshot code, which still calls settleLayouts() before capturing, resolves it through the new header.

I could keep a thin private settle() in each fixture that forwards to the shared helper. That leaves names that look local and invites drift again, so I am deleting the private helpers and calling test::settle() directly at every site. The menu bar fixture keeps its waitFor, because it wraps waitUntil with a 10000 ms timeout and does not settle afterwards. The open() path already calls settle separately after waiting for the refresh to finish, so only that explicit call changes. Other fixtures' waitFor become calls to test::waitThenSettle. Their idle() checks become test::modelIdle, which needs to take both a model reference and a dereferenced pointer.

The includes in this file also change. MenuBarPanelState, ORVMenuBarLabel and ORVMenuBarPanel now come from app/screens/tray rather than app/shell. AppInfoWindows and TarnlinkMacApp stay under shell. Elsewhere StatTileMini and AuditRowView move to the common screens directory, so those tests update their paths the same way. The build files and any remaining includers of the old paths still need a look.

One edge case is the pass count. Fixtures that ran four processEvents passes before settleLayouts may get a different number from the shared helper. The tests that depend on queued renders need to keep passing: the virtualised 300-row list scrolled to p299, the list that empties and refills in one queued pass, and the kill-switch confirmation page. If one of them relied on the extra passes, the shared helper should be generous enough to cover it, not trimmed to the smallest copy. The loop that scrolls to the maximum up to four times already tolerates rows arriving late.

No new tests are needed, because this is a behaviour-preserving refactor. The existing suites are the check. After switching, the menu bar tests should still show the empty state with no scroll area, cap the scroll area at 320 px for twelve rows, keep a busy row's widget across a refresh, and send exactly one kill-switch body with enabled set to true. The overview, proxy, agent keys and advanced tests should keep their current assertions without any local settle helper left behind.